No end-to-end test covers a script agent that builds a record from scratch. Such an agent creates a field list, adds fields by name and type with an empty text value, inserts one at a position, replaces one by position with a changed type, sets the values through field-name properties, and writes the record through a text link. Scripts that build their own records depend on these calls keeping the field order and writing the values as set. A test is wanted that runs this in a cluster installed from the kit and checks the exact line written.

The road tests already run a scripted agent in a cluster installed from the kit. They copy the people data through the TextOut link and compare out.txt with road::kPeople. That case reads its records from a source. Nothing checks a TWFieldList that the script builds itself. So Append, Insert and Replace by position, a type changed by Replace, the call form with parentheses, and assignment through field-name properties all go untested in a real run.

I will write one script that uses each of these once. It appends NAME, inserts ID at position 1 so ID comes before NAME, appends PRICE as TWTYPE_INT and then replaces position 3 with PRICE as TWTYPE_TEXT, appends DAY, and appends NOTE using the parenthesised form. Every field gets an empty text as its initial value. Then it sets each field by name, truncates the target with TWACTION_TRUNCATE and inserts the single record.

The expected content of out.txt is "4,Dora Wend,3.25,2026-01-02,added". That one string checks several things together. Insert at 1 must put ID before NAME. Replace at 3 must take PRICE's slot and not add a field. The text type must carry "3.25" through unchanged. The field order must survive the writer. If Insert or Replace counted positions from zero, or if Replace appended a field, the line would differ. The truncate makes sure nothing left over from earlier setup stays in the file.

The setup reuses InstallFromKit, PeopleLinks, the Adm "agent script" step and AddActivity with OneTime:number=1, as the earlier test does. The server is then stopped by typing "D" and must exit with code 0. The test checks that the server output says "Activity 'Build' completed successfully." and then compares the output file. It belongs inside the same #endif block as its neighbour, so it builds under the same condition. On failure it prints ActivityLog() and the server output.